Today the check run writes what it learns (system facts, component findings, server test outcomes, the largest upload size) into findings stored inside the report log. The run's data and the text log are tangled together. We want these results kept in their own record on the check context, so that other code can read them without going through the report log. The report text should stay as it is now.

RunChecks now clears the report's Found().components and fills one row per ComponentCatalogue entry. ReportSystemInformation writes proxy and serial numbers into report.Found(). The server tests push their outcomes, and the largest upload, into that same findings object. The host comes from ctx.state.m_strHost. So the report log holds both the lines of text and the structured data. I want the data to live in ctx.record instead. ReportSystemInformation will return its facts, and the caller stores them in ctx.record.system. The host is read from ctx.record.host. RunServerTests takes a pointer to ctx.record.serverTests to fill.

The pointer is optional because a caller that only wants the report text can pass nothing. The rows can also show a request that failed: kRequestFailed gives no status code and sets a flag, so a sentinel number never lands in the data. The largest upload size moves onto ServerTests and is copied out after each test. It stays empty unless PostSizeProbe finds a size that returns 200. Seeding the component rows here goes away. That seeding probably now happens where ctx.record is built, and I still need to check that every catalogue entry still gets a row. The component checks must write status and errors into ComponentRecord. I also need to confirm the install folder now comes from record.InstallDir(). Tests should check that the report text stays as it is now. They should also check that server test rows and the upload size fill in correctly, and that an early failure stops the list at the test that failed.